The chart marks a distance class as significant when its observed value falls outside the permutation envelope. This ignores the chosen alpha and any multiple-testing correction, so the chart can disagree with the p-values the tool reports elsewhere. The chart should mark a class as significant when its two-sided p-value, after the selected correction, is at most alpha. Holm is the default. The legend should name the correction that was used.

Today BuildChartModel sets each class's significant flag by comparing the observed value with CILower and CIUpper. That amounts to an uncorrected test at whatever level built the envelope, while the JSON and table outputs now report two-sided p-values with Bonferroni, Holm and progressive corrections. I want the chart to take its verdict from the same inference. So BuildChartModel runs InferFromResults with a correction and asks IsSignificant for each class, and the envelope bounds are kept only for drawing. The single-argument overload stays for existing callers and forwards kDefaultCorrection, which is Holm. The model gains a significantLabel so the legend can say "Significant (Holm)", "(Bonferroni)", "(progressive)" or "(uncorrected)". Correction::None falls through to the uncorrected text.

The test fixture needs permutation statistics, because the p-values come from PermStats rather than the envelope. It also needs AlphaPct. I fill 99 permutations spread evenly from -0.1 to 0.1 for classes 1 and 3 and leave class 2 untested. This gives class 1 a two-sided p of 0.02, which becomes 0.04 after Holm over two tested classes. At alpha 3% the test should then show three things: the class passes uncorrected, it fails Bonferroni, and it passes under the progressive correction, which leaves the nearest class unadjusted. The existing test should also check that the default label names Holm.